The database check misses a lost index-page write. If a commit's index page write never reaches the disk and an older image of that page stays in the file, every page is still whole and its CRC holds. The index then keeps entries for records that were deleted or given a new key. Today the check only counts entries, checks their order and looks each record up by its key, so it can report the file as sound. It should report entries that point at no record, entries under the wrong key, and records with more than one entry, and tests should prove it.

Today the per-table check in the checker walks each index for its root, its tree, its entry order and its entry count, then takes every record it read (the `all` list of key bytes and record IDs) and looks it up by key with FindKeyPath. Missing lookups become "K records not found by their key". This only goes from records to the index. Nothing walks the index entries back to records.

A lost index-page write is exactly the case this misses. Say I delete the last key and the older image of the pk root comes back. Every page's CRC is fine, the tree is sound, and the keys are in order. The stale entry still names a record ID that no longer holds a live record, so every remaining record is still found by its key. The entry count is the one blind spot I am unsure of: whether it catches the stale entry depends on where the table keeps its row count. So I should not count on it, and the lost-write cases should not require the entry-count line. An update of a key leaves an entry for the record under its old key, so the record is not found under its new key, and its entry holds a key other than the record's. Duplicated record IDs inside a leaf are not caught either.

So I add the reverse walk as its own function, CheckIndexEntries, called right after the "not found by their key" line and inside the same try, so any engine error still becomes the usual iw line. It builds a map from record ID (pageNo shifted left 16, ORed with rowNo) to the record's position in `all`. It then walks the tree with First/Next and RecordIdAtPath. An unknown ID counts as "entries point at no record". For a known ID I count how many entries name it. I also check that FindKeyPath on the record's own key with that ID lands on the same path, via CompareKeyPaths, and count "entries hold another key than their record's" when it does not. Records with more than one entry are reported after the walk. Comparing paths rather than raw key bytes reuses the tree's own key handling. I don't need to know how keys are encoded.

The walk needs a bound. The tree has already passed its integrity check, but a damaged one must not spin forever, so I stop after 2 × all.size() + 1000 entries. I reach the tree through a static_cast of the index to TABSBTreeTableIndex, which probably holds for every index this checker walks. That deserves a look. The header comment of the checker's contract also needs the three new lines and the note that a lost index-page write is what they catch.

Tests go in the page-CRC test file, which already has a helper for the page offset of an index root. For three cases I copy a database, note the pk root's offset, and snapshot the file. The cases are deleting the last key, deleting a middle key (id 7), and updating id 5's key to 50. After the change I put the old page image back and run the check. It must not be ok, it must carry the expected pk lines, and it must say nothing about by_nombre, since only the pk root was put back. A second test edits a pk leaf by hand, gives the second entry the fourth entry's record ID, and restores the CRC. That leaves the keys ordered and the tree sound. It must give three lines: another key, more than one entry, and not found by key. To make the edit I read the leaf layout from the data area: key size at 12, entry count at 14, entries of key plus 6-byte ID from 18. I assert that the count is kRows before the edit.